The struct describing an entry to be created is named as if it were a specification, while its own comment calls it a new entry. Every call site and helper that builds or reads it carries that "spec" naming, which reads oddly beside the surrounding code that talks about nodes. Rename the type so its name says it is a new node. Update the creation code, the command runner, the filesystem layer and the tests to use the new name. This is a readability change and must not alter how entries are created, checked or committed.

Today `make_node` takes a `const NodeSpec&`, and the helpers behind it, `check_link_target`, `creation_permissions` and `node_operation`, each take the same struct under the parameter name `spec`. The struct's own comment in the header already calls it "A new entry", listing its kind, the permissions the caller asked for, the caller's user and group, a device's number, a symbolic link's target and the umask. So the name and the description disagree. I want the type to be `NewNode`. In the creation file, the parameter becomes `node`, so the code reads as checking and building a node instead of a spec.

This is purely a rename, so the behaviour has to stay the same. `check_link_target` still returns early for anything other than a symbolic link. It still throws InvalidName past `kMaxLinkTarget` and Unsupported for a target that fails `link_target_valid`. `creation_permissions` still gives a symbolic link 0777. Otherwise it uses the parent's default ACL through `inherit_acls` when one is present and yields a result, or the requested permissions less the umask's low bits. `node_operation` still takes the parent's group, and for a directory the set-group-ID bit, when the parent carries that bit. It keeps the device number only for character and block devices, keeps the link target only for symbolic links, and stamps `now()`. `make_node` keeps the same check order and the same `next_file_id` exhaustion check before committing.

I could add a type alias keeping `NodeSpec` for a while. But every user is inside the project, and there are only a few of them: the command runner's "node" line, the filesystem layer's `make_node`, and the pool tests. A clean rename leaves no second name to drift, so I update them all together. In the runner the local variable becomes `node`, matching the library. In the filesystem layer a variable named `node` already exists as the incoming request: it is what `kind_of(node)`, `node.permissions` and `node.link_target` read from. Reusing that name would shadow or collide, so I call the local there `wanted`. The tests only change the declared type of their table member. Its member name `spec` and the brace initializers can stay as they are, because the field order and defaults of the struct do not change.

The header declaration of `make_node` switches to the new type. Parameter names in a declaration do not bind to the definition, so I can leave `spec` there for now. It is harmless, though it probably deserves a matching tidy-up later. The comments in the creation file that mention `spec` in backquotes, on `creation_permissions` and `node_operation`, need to follow the new parameter name so they keep pointing at something real.

There are no real edge cases beyond the shadowing in the filesystem layer. Aggregate initialization with positional fields is used at every construction site, and the struct body is untouched apart from its name, so those initializers are unaffected. I should still search the whole project for any remaining `NodeSpec` mention, including docs, other tools or forward declarations, because a miss there will only show up as a build failure.

No new test is needed, since nothing observable changes. The existing coverage should pin this down: in particular, the test that makes every kind of entry and checks that it survives replay and checkpoint. Building it against the renamed type and seeing the same results confirms the rename is complete and behaviour-neutral. The runner's "node" command path and the filesystem-layer creation path get compiled, and exercised wherever tests already drive them.